The ingest benchmark still drives SQLite by hand. Its outside reader, the one that holds a snapshot of ledger.db during a flood, is a class built from raw sqlite3 calls with its own error handling and cleanup. The bench also works out medians in three separate ad-hoc ways: sorting in place, taking a fixed index, and a local lambda. I want the bench to use the project's SQLite connection wrapper and a single median computation. It should behave the same, with less duplicated code that can drift apart.

Today `HeldSnapshot` opens ledger.db read-only with `sqlite3_open_v2` and sets a 5000 ms busy timeout through the C API. It then runs "BEGIN; SELECT count(*) FROM incident;" through `sqlite3_exec`, with a callback that keeps the count in `incidents_`. It builds its own error messages for a failed open and a failed snapshot. Its destructor runs COMMIT and closes the connection. `run_flood` keeps one in a `std::optional` and emplaces it only when `reader` is set, so the snapshot lives until the end of the flood. The `incidents()` accessor looks unused, since the only use of the object is to exist, but I still need to confirm that.

The project already has `guardian_core::sqlite::Connection` with `open` and `execute_batch`, and the sibling bench's `execute_on` is moving to it as well. So I'll replace the class with a small function. It opens a `Connection` with `SQLITE_OPEN_READONLY` and runs "PRAGMA busy_timeout = 5000; BEGIN; SELECT count(*) FROM incident;" as one batch, then returns the connection. The optional then holds a `Connection`. One thing matters here: BEGIN is deferred, so the snapshot is only taken when the SELECT actually reads. I need to check that `execute_batch` steps each statement and doesn't just prepare it. If it only prepared the SELECT, the "held snapshot" scenario would silently measure nothing. `Connection` also has to be movable so it can go into the optional.

Dropping the explicit COMMIT is fine. Closing a connection that still has a read transaction open ends that transaction, and this reader has written nothing. Whether `Connection`'s destructor uses `sqlite3_close` or `sqlite3_close_v2`, the lock is released when the optional is reset or goes out of scope. That also moves the moment the snapshot is released to wherever the optional is destroyed, which is the same as before.

For medians, `bare_s` sorts `bare_runs` and takes index 1. The ratio line sorts `ratios` and takes `size()/2`. The `median` lambda copies, sorts, and returns 0.0 when the vector is empty. I'll route all of them through `percentile(values, 0.5)`, which is probably the shared helper the benches use. Its exact semantics still need a look. For an odd count, upper-middle indexing and interpolation agree. For an even count, interpolation would give a slightly different number than `values[size/2]`. That is acceptable, but the printed medians could shift. I also need to check that it takes its argument by value or const reference and doesn't depend on sorting done by the caller.

The edge case is empty input. The ratio line already checks `ratios.empty()` before calling. `flood_s` is only passed to `percentile` when its size equals `rounds`. `list_p99`, however, goes straight in. The old lambda returned 0.0 for an empty vector, and the `ratio` lambda turns a non-positive value into "n/a". If `percentile` throws or misbehaves on empty input, a round with no samples would abort the bench where it used to print 0.0 and n/a. I'll check how `list_p99` is filled and how `percentile` handles an empty vector.

To check the result, I'd run the bench with the reader and confirm the snapshot really holds during the flood. The held run should still show its difference from the plain run, and opening ledger.db should still fail loudly with the wrapper's error text. The reported medians should match the old ones for three bare runs and for an odd number of rounds.